Reading a range of an IPFS-backed entry always goes straight to the node, even when the same bytes were just read. Nothing is kept between reads, so a player that seeks back and forth or rereads headers refetches everything each time. The storage view and the "clear range cache" action already refer to a cache of ranges in the cache's ranges directory, but reads never fill it. Repeated reads of IPFS content of known size should be served from a chunk cache that survives across reads and lives on disk. The cache must not eat into the configured free-space floor, and clearing it should really empty it.

Today Engine::readRange picks a path by whether the entry has a content ID. For IPFS it calls readIPFSRange, which clamps offset and length to entry.Size when that is known and then hands the range to the session's FetchRange. Nothing is kept afterwards. clearRangeCache walks cache/ranges and deletes files whose names are 64 hex digits, and Storage reports the size of that directory, but no read path writes there. Open even has a comment saying the range cache joins when its subsystem lands. The need is to make that cache real and put it on the IPFS read path.

I'll put the caching logic in its own RangeCache, owned by Engine through a unique_ptr. It is constructed with the others and initialised in Open on cache/ranges, and a failure there aborts Open with a wrapped "range cache" error. A new Engine::readIPFSRanges handles IPFS content of known size. It splits the requested span into aligned chunks of kIPFSChunk (1 MiB) and asks the cache for each one, giving it a loader that fetches exactly that chunk from the session. It then copies the part of the chunk that overlaps the request into the writer. Aligned, fixed-size chunks give stable keys no matter which offsets readers ask for. A content ID names fixed bytes, so cached chunks never go stale. The last chunk is shorter, min(size - chunkStart, kIPFSChunk), and a read at or past the size returns nothing. Content of unknown size keeps the old straight-through path, which loses its Size clamp because it is only reached when there is no size. The HTTP path stays as it is.

Disk use is guarded per chunk. A chunk may be stored only while cacheFree() exceeds cfg_.FreeSpaceFloor plus one chunk. Otherwise the cache should still serve the bytes without writing them. clearRangeCache and Storage delegate to the cache, through clear() and dir(), so the hex-name filter goes away. A fetch in flight records its chunk when it ends. RangeCache::mu_ joins the leaf locks in the ordering comment, and so it must never be held across the network fetch. The loader runs outside it, and that is something to check in range_cache.cpp.

Tests should pin down several things. A second read of the same range does not hit the node. Reads that straddle a chunk boundary return exactly the bytes asked for, and so does a read near the end of the content. Reads past the size return zero bytes. A loader error turns into the read's error. When free space is at or below the floor plus one chunk, reads still succeed but nothing lands on disk. After clear, a reread goes back to the node.